The grab command can take the whole screen or the focused window, but there is no way to grab just a rectangle the user marks. This is wanted on every backend, including the deferred one where a portal hands the picture over later. With the deferred backend, the portal should be asked for the whole screen. The user then chooses a rectangle on that picture, and only the rectangle is written as the document. Cancelling the choice should leave nothing behind, and the next ordinary grab must work as before.

Today `resolve` maps the capture-mode setting to `CaptureArea::WholeScreen` or `CaptureArea::ForegroundWindow` only. `requestPicture` passes the area straight to the deferred backend's `Request`. `pictureArrived` stores the picture in `m_grab.TheBMP` and keeps it. A region has no natural meaning for a portal. If I passed `Region` through, the portal would probably treat it like a window pick, or fail outright. So I remember in a flag that a region was asked for, request `WholeScreen` instead, and when the picture arrives I hand it to a region picker rather than keeping it. The picker reports back asynchronously. A null image means the user cancelled, and then nothing is written.

The command keeps `waiting()` true until the user chooses, so a second press does not start another pick. The synchronous path needs the same idea: copy the desktop, free the grab's bitmap, and pass that image to the picker. The picker is injectable through `setRegionPicker`, so tests and the benchmark can supply their own. Otherwise the command lazily creates an overlay of its own, which is why the destructor moves out of line. The setting maps to a region only on the exact text of the region mode; any other text still falls back to the focused window.

For the deferred test I use a scripted picker. It should pin down several things. The single backend request is for the whole screen, and the picker receives nothing until the answer comes. The picker then gets the full 30×20 picture while nothing has been written. A chosen rect crops exactly, with pixel colours checked against the stripe columns. A cancel leaves the step count unchanged and ends the wait. A following whole-screen grab writes the full picture without calling the picker again.